The keyboard test for the rights window ties itself to details that are not its point. It requires the rights window's top edge to equal the main window's, although the window only needs to sit beside the main window as far as the screen allows. It also records every message box's default button by name and compares the whole list at the end. On top of that, the two copy-from-source rounds repeat the same steps. The test should keep what matters and drop these extras: keyboard answers, placement on screen, and the resulting file.

The test opens the rights window with Ctrl+R, checks that it becomes active, and then checks where it sits: top edges equal, left edge above zero, frame inside the screen's available geometry. The comment promises placement "beside the main window as far as the screen allows". An exact top match goes further than that promise. On a screen shorter than the two windows need, pulling the window back inside the available area is correct behaviour, and it would break that equality. The containment check and the left check already express the intent, so I'm dropping the top comparison and keeping the other two.

The `ask` helper registers a MessageBox handler that logs the box into `s.boxes`. It also appends the default button's objectName to a `defaults` list, which is compared after `withMain` against the exact sequence of four "No" and one "OK". That makes the test depend on object names and on the precise count and order of boxes across the whole run. What Enter answers is already shown by what happens afterwards: the number of rows in `r->Held` after each copy, the clean-up result, and the final FileView checks ("Copied once, whatever Enter answered first"). So I'm removing the list, its append and the final comparison, and shortening the comment to match: a look at where the box stands, then Enter, or Shift+Tab to "Ja" and Space. The parent-window and active-window checks in the handler stay as they are.

The two source/ask/Alt+B rounds differ only in the answer and the expected row count. A loop over false and true, expecting 3 rows when the answer is yes and 2 otherwise, says the same thing with less room for the two copies to drift apart. The order is unchanged: no first, then yes. So the later Prüfen/Bereinigen steps still start from the same state.

Nothing outside this test needs to change for it. The test should still check, and does still check: each box is centred on the rights window and active before keys go to it; the row count after each answer; the window is hidden at the end; `s.done()` holds; and what the file finally contains.